The help viewer and the text viewer each build the same find controls and shortcuts on their own, and the copies have already drifted apart: Shift+Enter finds the previous match in help but not in the text viewer. Both should share one find bar with the same keys. Also, the platform layer depends on the concrete help viewer, when it should only need a way to show help at a topic.

Today HelpViewer and TextViewer each create a QLineEdit named Findbox, a Findresult label and Previous/Next tool buttons. They also add QActions for Ctrl+F, F3 and Shift+F3, and both call find_round. The copies differ. TextViewer sets Qt::WindowShortcut on its actions and treats Return only as "next". HelpViewer checks the Shift modifier on returnPressed. I'm moving all of this into a FindBar widget that wraps the QTextEdit-like target. Each viewer then holds only a find_bar_, and its find() forwards to find_bar_->find(). TextViewer's header comment changes to list Shift+Enter. I need to keep the object names the tests look up (Findbox, Findnext and so on), and the shortcut context should probably be the window one in both viewers.

For the platform side, the header used to forward-declare HelpViewer. Instead I'm adding an abstract HelpView in the platform header with a pure virtual load(path, topic), and a HelpSource that the shell provides through shell::program_help(). HelpViewer now derives from HelpView, and its load overrides the base one. The doc comment moves to the base class. Tests should pin down that Shift+Enter and Shift+F3 go backwards in both viewers, and that help still opens through the platform.